When a GNU long link name member is too long or empty, the reader reports "Long name too long" and counts the problem at once, and the following member is refused even when it is a plain file that never uses a link name. Only a link should pay for a bad link name: other members should be extracted without that message or count. An unreadable size should still count as damage.

Today read_long_name_member handles a long-name member that is bad (size unreadable, zero, or over NAME_BUFFER_BYTES) right away. It says the "too long" message when the member was named by an extended header or had a good nonzero size. It counts EC_NAMETOOLONG or damage when named. Otherwise it calls refuse_name with NAME_BAD_SIZE, NAME_EMPTY or NAME_TOO_LONG. refused_name_kind skips a refused link name only when by_record is set, which only take_name sets. So a 'K' member's refusal sinks any member. The message and count also come out before anyone knows whether the member is a link. Setting by_record for 'K' would fix the refusal, but not the early message and count.

So I rename by_record to links_only and let refused_name_kind test it for any kind. take_name sets it only for the link kind. For a link-kind member that is too long or empty, I store the message and count as a pending bill in refused_names. After fill_member_info succeeds, fill_info_from_header pays the bill if the member is a link, then clears it. A bad size is not links_only: it is refused or counted as damage at once. The stored size keeps the message text the same. On a failed fill the bill is not settled, so I still need to check that clear_refused_names resets it. The 'K of 4 GiB' test now expects "Unexpected EOF on input." because the archive ends before the member's type is known. Tests should also check a bad 'K' before a regular file, which is extracted quietly, and before a symlink, which is refused with the message.